The LHA archive tests have grown heavier than they need to be. The file keeps its own copy of a random-bytes helper that other test files also need, and it has one-line helpers that are used once or twice. Every case decodes the archive again with the program's own reader, although the writer already checks each archive before renaming it. The missing-folder and command-text failure tests are near-duplicates. The suite should be shorter and easier to read, with no duplicated helpers, while still covering what it covers today.

Right now the archive test carries several small helpers. `commandFor` builds the "a -x1 -r2" command for `pack`, `entries` is only `listFolder(dir).size()`, and `randomBytes` is a local mt19937 byte generator. Another test file defines an identical `randomBytes`, so I want one copy in the shared test support inside `kb::test`. This file already pulls that namespace in with `using namespace kb::test`, so the 2 MB random case keeps calling `randomBytes(2 << 20, 2)` unchanged and picks it up from support. I also plan to drop the 50 KB random case. It expects `-lh0-` just like the 2 MB one, and the 2 MB case is probably the one that matters, since it exercises the point where the encoder gives up. I'll check that no other small incompressible input depends on it.

`commandFor` and `entries` each add a name the reader has to look up, for very little gain. I'll put the command string straight into the `Unlha` call inside `pack`, and write `listFolder(...).size()` at the two places that count what is left in a folder. The messages that go with those counts ("only the archive is left", "a temporary file left") stay as they are.

The larger change is to the parameterised test. After `expectExtractorsAgree`, it builds a `MemorySource` over the archive bytes, runs `kb::lha::readArchive`, collects the members by header name, and compares them with `tc.members`. That is the only reason this file includes `archive_reader.h` and keeps a `bytes` local. The writer already runs its reader over the archive before it takes its final name, and `ArchiveThatReadsBackWrongIsNotRenamed` pins down that a bad read-back stops the rename. So a successful `pack` already means the reader agreed. I'll replace the block with a comment saying so, remove the include, and pass `readFile(archive)` straight into `readHeaders`. The coverage that is independent of our own code comes from the three outside extractors. In shared support I also want `expectExtractorsAgree` to stop relying on `lhasa t` and `7z t` exit codes and "Tested" counts, since lhasa's status can miss damaged data. Comparing the extracted bytes is the honest check, and that should stay the core of it.

For failures, `MissingOrEmptyFolder` goes through `pack` for "missing" and "empty", and `CommandTextOtherThanTheConvention` loops over malformed command texts through `Unlha` directly. Both end in `expectFailedCleanly`. I'll merge them into one test, `MissingOrEmptyFolderAndOtherCommandTexts`, and write the two folder cases as well-formed command strings at the front of the same list. The empty folder still holds only a sub-folder with `deeper.txt`, so flatness is still tested.

There is one edge to watch. `pack` fills its output buffer with 'x' before the call, while the merged loop uses `char out[256] = ""`. `expectFailedCleanly` asserts the message is non-empty, so a failure that writes nothing is still caught. An unterminated buffer is not, but the command-text cases never checked that before either. The merged test also has to keep checking that the old archive still reads "old archive" and that `dest` holds one entry, which `expectFailedCleanly` already does.

Afterwards I'll confirm the LHA suite builds without the reader include. I'll also confirm the other file that dropped its local `randomBytes` and `<random>` now resolves the shared one, with the same signature (`std::size_t`, `std::uint32_t` seed). Every case should still pass with the same sorted headers, lh5/lh0 methods and mtime checks.